The server probe, the SMTP connection and the IMAP connection each carry their own hand-written code for suspending a coroutine until the socket shows activity or a time limit passes. The probe and SMTP copies are near-identical: a single-shot timer, a stored coroutine handle, a "wake posted" flag and a queued resume. Fixes to this delicate logic have to be made three times and can drift apart. I want one shared piece of networking code to own this behaviour, and all three users to rely on it. What each one does on the wire must not change.

Today Probe has its own Wake awaiter. Its await_suspend stores the handle in m_waiter and starts m_deadline for the remaining time. activity() runs on every socket signal and on the timer's timeout. It does nothing if no wait is suspended or a wake is already posted. Otherwise it queues a lambda that clears the flag, stops the timer and resumes the exchanged handle. This guarantees that at most one resume is pending, and that the resume never runs inside the socket's signal. SmtpConnection has the same machinery almost line for line. The IMAP Connection has a variant that resumes immediately, reports a timeout through m_timedOut, and skips suspension when the connection is already closed.

I'm pulling this into a shared net::SocketWake. Probe then owns one as a QObject child, m_wake. activity() becomes m_wake->post(), and waitFor awaits m_wake->wait(remaining). The m_deadline, m_waiter and m_wakePosted members go away, along with the timer setup in the constructor. SMTP gets the same treatment, and it calls forget() in its destructor before abort(). IMAP uses the immediate now() path, a timeout callback and wait(left, m_closed).

One helper with a posted mode and an immediate mode is better than keeping three copies. The reentrancy guard is the part that is easy to get subtly wrong, so it should live in exactly one place. I'm not switching to QCoro's signal awaiter: its queued resumes can outlive a finished wait. For Probe, the timeout is still decided by waitFor's loop, which checks the QDeadlineTimer after each resume. So it doesn't matter whether SocketWake resumes a timed-out wait by posting or some other way. Probe has no destructor that clears a pending waiter the way SMTP does, so I should check whether it needs forget() too.

Tests for SocketWake should pin down a few things. A signal that fires twice while one wait is suspended resumes it only once. post() with no suspended wait does nothing. A wait with no activity resumes after its limit. A posted resume runs from the event loop, not inline. The immediate mode should resume synchronously, and it should not suspend when the closed flag is already set.